When a packed stream arrives on a pipe or FIFO whose writer keeps its end open, the tool can hang waiting for bytes that never come. Today it avoids this only by guessing how many more bytes the stream lacks, and after a few rounds it falls back to asking for a whole window. Reading should return as soon as the stream has arrived whole, without depending on guesses.

Right now ReadToStreamEnd decodes what it has. It asks Read for the number of bytes DecodeFresh says are lacking. After 16 guesses it asks for the rest of the read window. Read fills its request or stops at end of input, so a too-high guess on an open pipe blocks. What I need is a read that returns whatever the writer has produced so far. A single read(2) on a pipe, FIFO or terminal does exactly that, and it blocks only while nothing has come.

So I add ReadAvailable to TInputFile. Bytes already held in Ahead from peeking go out first. A regular file with a known size just uses Read. A stream reads its descriptor directly, capped at ChunkBytes, and retries on EINTR. Because stdio could hold bytes back in its own buffer where the descriptor read would miss them, streams get ReadStreamUnbuffered, a setvbuf to _IONBF. That covers standard input and any named input whose size is unknown. ReadToStreamEnd then loops on ReadAvailable instead of guessing. A test should keep a writer's end open after a complete stream and check that compress or verify still finishes.